Phase 1 of fusion, the luminance pass, has its bands claim a fixed number of rows at a time, whatever the image height, row size or band count. The claim size should instead suit the run's rows, bands and row width, while never dropping below a floor. Luma and histogram output must stay identical on every thread count.

Right now FuseLuminanceRows calls ForClaimedRows with kFusionRowsPerClaim, a constant 16, so every claim is 16 rows whether the image is narrow or wide and however many bands are running. I want the claim size to scale instead. The plane phase 1 writes is the luminance plane when c.pLuma is set, and otherwise the output's first channel, and it may be freshly mapped, so the row width to pass is c.uLumaStride or c.pOutput->m_uStride. I will hand pBlock->nRunRows, pBlock->nBlocks and that byte width to GetRowsPerClaim, with 16 as the least claim. Its exact rounding still needs a look. To match this I am renaming the constant kFusionLeastClaimRows and updating the header comment. Phases 2 and 3 keep fixed bands, because they give back the exposures' pages behind them.

The existing test already checks that the luma plane and the summed histogram match across thread counts. It covers heights of one share, of whole shares, and of several shares with a short last one. Only its comment has to change to say "at least". Since claim sizes now vary, that test is what guards determinism. Its heights may need a second look so they still exercise a short last claim.